When a column heading in the flat header control is dragged to reorder columns, the only feedback is the stock hot divider. Nothing follows the pointer to show which column is being carried, and the drop position is hard to see. The control should float a picture of the dragged heading under the cursor. It should also draw a clearly visible marker, in the control's indicator colour, at the place where the column would land. Both must vanish when the drag ends or the control is destroyed. When the parent handles the begin-drag notification itself, no floating heading should appear.

Today OnMouseMove waits until the pointer has moved more than kDragDistance from m_pressPoint, and only when the HDS_DRAGDROP style is set. It then sends HDN_BEGINDRAG through NotifyDrag, ignores the answer, and sets m_bDragging. After that it hit-tests, turns the result into a display position with EffectiveDropIndex, and calls SetHotDivider whenever m_nDropIndex changes. EndDrag rewrites the order array with MoveInOrder and clears the divider with SetHotDivider(-1). The only visual cue is the common control's hot divider. It does not use our colours, and nothing shows which heading is in the air.

I want two floating windows, CFHDragWnd for the heading image and CFHDropWnd for the insertion marker. The header holds both as raw pointers, and the header file notes that each deletes itself when destroyed. Because of that, cleanup only has to call DestroyWindow when GetSafeHwnd is non-null and then set the pointer to null. A window that failed Create has no HWND and never gets the chance to delete itself, so in that case I delete it myself. DestroyDragWindows does this for both windows. It runs from EndDrag and from the destructor, so an early teardown in the middle of a drag leaves no stray popups.

The drag image is created only when NotifyDrag returns zero. A parent that answers HDN_BEGINDRAG is taking over the move, so a floating heading would mislead. I build the image from the heading rectangle in screen coordinates, m_nLastPressed and m_pressedItem, and re-centre it on the cursor with CentreOn on every mouse move while it exists. That covers the first move too, since the image is created in the same pass.

I replace SetHotDivider with a public ShowDropIndicator(index) rather than keep the divider and add the image alongside it. One marker drawn in kIndicatorColour stays readable on the flat style. Making it public lets tests drive it directly, and it returns index for convenience. Valid indices run from 0 to GetItemCount() inclusive. A negative index, an index past the count, or an empty header destroys the indicator. Otherwise I create the indicator lazily, client height tall, and drop it cleanly if Create fails. For index == count I place it at the right edge of the last heading by display order. For any other index I place it one pixel left of the heading at OrderToIndex(index). I centre it vertically on the client area and convert to screen coordinates before ShowAt. Going through OrderToIndex matters because positions are display orders, not item indices, once columns have been reordered.

The edge cases are these. A parent-handled drag gives no image but still shows the indicator. Index equal to count puts the marker at the trailing edge. An out-of-range index, including the -1 passed at EndDrag, removes the marker. The header declares GetDragImage and GetDropIndicator accessors so tests can observe state. I should also check that the CFHDragWnd Create signature and the CFHDropWnd constructor taking a colour, Create taking a height, and ShowAt all match these calls.

Tests should pin down several things. ShowDropIndicator(0) through ShowDropIndicator(count) yields a non-null indicator. ShowDropIndicator(-1), ShowDropIndicator(count+1) and any call on an empty header yield null. The return value equals the argument. After a drag begins with a non-answering parent, GetDragImage is non-null, and with an answering parent it is null. After EndDrag both accessors return null and m_nDropIndex is back to -1.